While a new object list is being installed, `settingObjects()` goes back to false as soon as `setObjects` returns. Opening the selected object's category finishes later, asynchronously. Callers that check the flag treat that late expansion as a user-driven change. The flag should stay true until the selection's category has finished opening.

Right now `setObjects` reloads, lays out, calls `setSelectedObject` and then clears `settingObjects_` without a condition. `setSelectedObject` can end up in `expandCollapseCategory`, which starts `performBatchUpdates`. That batch's completion runs on a later turn. It reselects the item and fires the caller's completion after `settingObjects_` is already false. So anything that reads `settingObjects()` during that completion sees "not installing" and probably reacts as if the user did it.

I'll count batches in flight in the header, next to `settingObjects_`. `setObjects` records the count before it selects. If no batch starts, it clears the flag right away as it does now. If a batch starts, `expandCollapseCategory` captures whether an install was under way. Its completion lowers the count and clears the flag. A simple bool "batch pending" would not capture which batch belongs to the install, so a counter plus a per-call capture is better. If the view is destroyed, the weak lock returns early, and that doesn't matter. A test should check that `settingObjects()` is still true after `setObjects` returns and false inside the expansion's completion callback.